Parts of the source tree no longer match the project's formatting style. In the transfer/program tests, some EXPECT_EQ lines run past the column limit while a nearby one is wrapped even though it would fit on one line. Other files have switch case labels indented differently from the rest of the code, short functions split across lines, aligned tables drifting out of step, and a stray double space. The project should be formatted consistently, so that running the formatter leaves every file unchanged and later reviews show only real changes. No behaviour or test expectations should change.

In this test file, several assertions in FamilyBProgramFailures and FamilyAEraseAndProgram sit on one long line: an Exchange of a Program or Erase telegram compared against a StatusReply with an offset address such as kFlashBase + 0x100 or kFlashBase + 0x1000. Those lines exceed the column limit. In UnusableTypeOrWidthTouchesNoFlashAndReportsFailure it is the other way round. The Program call with kFlashBase + 4 is wrapped onto a second line, yet the joined statement fits within the limit. The code compiles, but it does not match what the formatter would produce.

The cause is probably hand editing. Someone writes or adjusts a line and does not run the formatter afterwards. The same pattern appears in the other files. The switch statements in the stage and sensor code indent their case labels one level deeper than the configured style. IsApplicationCommand and a one-statement lambda in the read-back test are spread over several lines although they fit on one. The uc_mmio_map call and the zeroRegs initializer in the CPU emulation break at places the formatter would not choose. The kStages table has extra padding, which the formatter re-aligns once the longest entry per column is recomputed. One test expression also has a double space before a plus sign.

I want to run the formatter over the whole tree with the existing configuration rather than fix each spot by hand. Hand fixes would reproduce the problem: every line I touch would again depend on my judgement of where the limit is and how cases are indented. A tool pass gives one canonical result, and it can be rerun later to confirm nothing has drifted. I also considered changing the configuration to match the existing code. That does not work here, because the code disagrees with itself: some lines are over-long and some are wrapped early within the same test file. So no single setting would describe it. The configuration stays as it is and the code follows it.

The changes are limited to whitespace and line breaks. I need to check that nothing semantic moves. Re-indented case labels in StageOfCommand, ModeName, RxPhase, RxWhere and DefaultPowerLossCount must keep every label and return value, including the fall-through from 0x22 to 0x23. Trailing comments on the DefaultPowerLossCount cases must stay attached to their lines. In the kStages table, only the column spacing should change, not the pairing of each Stage with its name. Expected values in the tests, such as the string "No valid reply to the read at 0x80000 within the retry time" and the StatusReply addresses, must come through unchanged.

Other files probably need the same treatment. It is safest to run the formatter across all sources and tests in one go, not only the files I have noticed, so that a second run reports nothing to change. If some region were deliberately hand-aligned, I would want formatting switched off just for that region rather than leaving the file out. The kStages table now simply takes the formatter's alignment, so no such exception is needed there.

No new test is needed, because behaviour is not meant to change. The existing transfer, sensor and read-back tests should compile and pass exactly as before. That includes the pulse-count checks on Port82Pulses and the cell contents after erase and program. The useful extra check is that the formatter, run in check mode, reports no differences afterwards.